Completion inside the `{{else}}` branch of `each` (and likely `each_ref` and `if_some`) still offers names that the block binds, such as an extra `this`. That branch runs when there is no value, so it should offer only what enclosing blocks bind.

Today completion treats the else branch of an `each` as if it were still inside the block. The existing expectation for `{{#each a}}{{else}}{{#each b}}^` lists "this" twice, and one of those comes from `each a`, whose item does not exist there. The cause is that each part of the code keeps its own idea of what a built-in helper binds and where that binding ends. The compiler had separate ConditionBlock, IfSomeBlock and WithBlock classes, and the syntax checker had its own `is_each` string test. Patching completion alone would add one more copy. I would rather describe the helpers once, in a shared table in `corvex/scope.h` that records whether the else branch sees only the enclosing scope. Completion, the private-variable checker (through `is_each_block`) and the compiler's merged PlainBlock can all read from it.

The tests need to pin down a few cases. The nested-each case should now give a single "this" plus each b's @index, @key and @value. Inside `with u`, the else of an aliased `each_ref` should keep only with's "this". The else of `if_some` should offer nothing. On the diagnostics side, an unknown field in each's else should be reported as it would be outside the block. Inside an enclosing each, an if_some else branch should raise no diagnostics.